The file-command tests (New, Open, Save, the save-changes prompt, failed load and save) still build their sample files and channels by poking the old all-in-one program state. They decode a channel straight into that state, then call refreshAllViews by hand so the grid shows it. The channel and file code now works on a plain clone image and a per-channel row, and model constants live elsewhere, so these tests no longer fit the code. They should drive the same scenarios through the current API. Views should follow a channel change without being refreshed by hand, so the tests check what a user would see.

Today the test helpers treat Module1 as both the file image and the window's document. writeSample fills a Module1 and sets ModelVariant to Module1::ModelT and cmbWPM's selection. It decodes UsedChannel into it at row 7 with ChannelCodec::DecodeChannel(state, text, row), and then writes it with CloneFile::WriteCloneFile(state, path). loaded() reads a file back into a Module1. Inside the window tests, saveNewOpenRoundTrip and savePrompt decode the channel directly into f.state and then call w.refreshAllViews(), because nothing else tells the grid the data moved.

The codec and file functions now take different arguments. DecodeChannel takes the record text and one ChannelRow. WriteCloneFile and LoadCloneFile put the path first and work on a CloneImage. The model constants are on Vocabulary. The helpers go over to that. writeSample builds a CloneImage, decodes into source.Channels[slot], and writes it. loaded() returns a CloneImage. That also lets me drop the odd `*std::make_unique<Module1>(loaded(path))` in saveAfterNewAsks, since toBytes can take the loaded image directly. The on-disk checks read onDisk.Channels[slot].inUse, and they compare SettingSelection against f.state.image().SettingSelection instead of reaching into the document's fields.

For the window tests I don't want to keep calling refreshAllViews. That call exists only because the test wrote behind the document's back. I add a small helper that decodes UsedChannel into a ChannelRow and hands it to the document with setChannel(SampleSlot, row), the way a read from the radio would store it. That setter probably notifies the grid, and the memoryCell check right after it will catch the case where it doesn't. I could have kept decoding into f.state's storage and refreshing, but that would test a path the program never takes.

A naming clash forces one more edit. The file-local constant ChannelRow (= 7) now collides with the ChannelRow type. I rename it SampleSlot and use it everywhere the row index appears, including every memoryCell call. The comment on writeSample still says row 7, which stays true. In savePrompt's "not proceeded" branch the expected cell used to be ChannelText[row][0]. It becomes f.state.channel(SampleSlot).textAt(ChannelColumn::Frequency). I'm assuming grid column 0 is the frequency column, and the other tests that already use ChannelColumn::Frequency for the first VFO value suggest it is.

The edge cases are the ones the tests already cover. In the round trip, New must blank slot 7 while keeping the chosen model, and Open must restore the channel text and the model and clear DataChanged. In savePrompt, DataChanged must be true after the channel is put in and ModelJ is clicked, so a prompt appears. When the user declines, the grid must still match the document's text. None of those expectations change; only how the data reaches the document does. I should confirm that setChannel leaves the window in a changed state where the old direct decode did not matter. In savePrompt the model click sets DataChanged anyway, so the check holds either way.

The tests should pin down three things. The grid shows the channel without a manual refresh. A file written from an image reads back with the same settings and the channel marked in use. The model radio buttons, now reached through Vocabulary::ModelT, ModelE and ModelJ, survive the New/Open cycle and the failed-load case. Other test files are moving to the same image-based API at the same time, so the shared fixture's state type and memoryCell probably need a look to be sure they still line up.